The benchmark that compares discarding an edit with and without the store writes the same edited content before every run. After the first run the store probably already holds that object, so later runs skip the write and flush. The timings then look cheaper than a real user's edit. Each run should measure an edit that is new to the repository.

Today `measure` interleaves timed runs with and without the store. Before each run, `timed` writes `edited` to big.bin and removes the git-client refs and their logs, so each discard starts from the same repository. The content is byte-for-byte the same on every run, though, and the objects themselves are never removed. So from the second run on, the store most likely finds an object from an earlier run and skips writing and flushing a new one. That understates the cost we want to measure.

I'll keep a counter `edit` in `measure` and have `timed` overwrite the first bytes of a copy of `edited` with the run number and a newline. The size stays the same and the content stays unique per run, for both the with-store and without-store runs. Deleting objects between runs instead would need more repository surgery. This assumes `edited` is longer than the number string, which holds for a big file. I'll update the comment to say each run's edit is new. The timed operations themselves don't change.